Strict UTF-8 decoding currently lives only inside the mdbwriter tool's CSV code, while the core text utilities have a separate lenient decoder with its own copy of the byte rules. Other code that must reject bad UTF-8 cannot reach the strict check, and the two decoders can drift apart. I want strict decoding offered next to the lenient one in core, with both applying the same rules, and without changing how either treats any input.

The CSV code defines `DecodeUtf8` in `quvelin::mdbwriter`. It walks lead and continuation bytes, rejects overlong forms, surrogates and anything above U+10FFFF, and returns nullopt on the first bad sequence. Separately, core `FromUtf8` does its own decoding. It uses a `cont` lambda and range checks on the lead byte (for example `c >= 0xC2`, `c < 0xF5`), and on any failure it emits U+FFFD and advances one byte. The two implement the same well-formedness rules in different ways, so the strict one is stuck inside a tool.

I'll put the strict function in core, declared in `core/Text.h` beside `FromUtf8`. Both functions will be built on one private helper that decodes a single sequence and reports success plus its length, and another helper that appends a code point as UTF-16. `FromUtf8` keeps its policy of one U+FFFD per rejected lead byte. `DecodeUtf8` bails out with nullopt. I'd rather share this code than have core call into a tool, or leave `FromUtf8`'s version alone and copy it. The min-value check rejects C0/C1 leads, and the upper-bound check rejects F5–F7, so the lenient output should match the old lead-byte ranges. I need to make sure that actually holds.

I'll remove the declaration from `CsvTable.h` and the definition from `CsvTable.cpp`. `CsvTable.cpp` will include `core/Text.h`, so unqualified calls there should resolve to the enclosing namespace. The tool's `TableNameOf` will call `quvelin::DecodeUtf8`. Any other qualified callers still need a search. Tests should pin down that `DecodeUtf8` returns nullopt for truncated, overlong, surrogate and over-range input, that supplementary characters become surrogate pairs, and that `FromUtf8` still produces one U+FFFD per bad lead byte and then resynchronises.